The data source's General and Advanced setup pages can't yet run as standalone dialogs. Only the sheet-based page path exists. The General page should be able to open the Advanced page as its own dialog, and edits on both pages should be kept. A password must never be shown or stored.

Today the header only declares the `GupSetupPage` class (templates 2 and 3), plus the help-context and database-list helpers. There is no dialog procedure a modal runner can call with the `DSNInfoStruct` as its parameter. I'll declare two procedures with a Windows-style signature. The header only forward-declares `CWnd`, so I forward-declare `HWND__` in `zv::ui` and include `<cstdint>` for the integer types. That keeps the header from pulling in the UI layer.

On WM_INITDIALOG, the General procedure hands the message to the shell's page procedure and shows the DSN name in control 401. Command 312 runs template 3 modally with the same info. The Advanced procedure stores the info pointer and fills every non-secret key control. Its template has no buttons, so both OK and command 2 save the visible non-secret controls back before ending the dialog. The test has to pin this down: Escape on the Advanced page still persists CursorCacheSize and Servers, the Description set on General is written, and "secret" never appears in odbc.ini.